The AVX-512 build of the block path's passes still computes the static gain curve with the AVX2 four-level kernel, so it gets nothing from the wider instruction set. It should have a curve kernel of its own that gives the same bits as StaticGain with fewer instructions. That kernel should be selectable and tested alongside the others.

Today RunPassesAvx512 hands PassesBodyAvx512 an Avx2Curve, so each group of four levels goes through the AVX2 code. That code probably pulls the log and exp2 constants with one gather per column of kTables. In the AVX-512 kernel I want each lane to read a whole row and then split the columns apart with shuffles, which is cheaper than one gather per column. For that I add a row-major copy of the same tables to this header. Each ln row holds inv_c, log_c_hi, log_c_lo and a zero pad, so the row is four doubles, 32 bytes, and is aligned to 32. Each exp row holds the exp2 bits stored as a double's bit pattern, then exp2_tail, aligned to 16. It is filled from kTables when the program starts. That is fine because kTables sits in the same file, is defined before it, and so is built first. A static initialiser elsewhere that reads kRows could still see it unbuilt, and that needs a look.

Beyond the header, the kernel needs its own entry, kAvx512Groups, in the CurveKernel enum and in Run. It should count as supported only when the CPU has AVX-512 DQ, VL and BW. The test lists of kernels gain the new entry too. The tests have to pin exact bit equality with StaticGain on odd lengths, on levels within a few ulps of the knee edges, and with the knee both on and off. Any tail shorter than a group of four still goes to the plain code.